The grid's column rules still go by bare numbers: which popup a column gets and what a double-click does both hard-code 3, 4, 5 to 7 and 8, while the rest of the engine names its columns through the day-record column enum. The grid command unit also carries preset caption helpers, and the time-editing module carries preset box helpers plus a general time-text normaliser. I want the grid rules to name the columns they mean, and general text helpers kept with the other text utilities, with each column's popup and double-click behaviour unchanged.

Today PopupOfColumn switches on raw integers: 3 and 4 give ZanTime1, 5 and 6 give ZanTime2, 7 gives ZanTime3, 8 gives ZanTime4 and anything else gives Sel. DoubleClickCommand treats 0 to 2 as NextKubun, 3 and 4 as the time columns (None when the cell has text and ctrl is up, otherwise current or regular time from shift and clickAutoSelect), and 5 to 7 as ManualEntry. Nothing ties these numbers to the DayColumn enum that DayRecord is indexed by, so a reader has to know the layout by heart, and a reorder would silently break the grid.

I'll include the month sheet header for DayColumn and write small local predicates: one comparing a column to a DayColumn value, one for the time columns (Arrival, Leaving), one for the computed ones (Zangyo, Shinya, Kinmu). PopupOfColumn keeps Zangyo and Shinya together for ZanTime2 and Kinmu alone for ZanTime3, so it tests those directly rather than through the computed predicate. The kubun range keeps its lower bound of 0 and uses DayColumn::Kubun as the top. Naming the three computed columns explicitly is better than keeping a 5..7 range with named ends, because it doesn't assume they stay adjacent. This only preserves behaviour if the enum has Kubun at 2, Arrival and Leaving at 3 and 4, Zangyo, Shinya and Kinmu at 5 to 7 and Memo at 8; I need to confirm that in the enum before relying on it. Negative or out-of-range columns should still fall through to Sel and None.

PresetTimeCaption and PresetMemoCaption come out of this unit along with their declarations, and with them the Texts.h include goes. PresetTimeText and PresetMemoText leave the time-editing module. NormalTimeText is a pure text conversion, so it moves next to MinutesToTimeText in the text utilities and keeps its comment. Every caller of the preset helpers, probably the preset dialog and the grid popup code, still needs a look so it builds against wherever the preset handling lives.

The popup test drops its preset-caption checks and becomes purely about columns; it should keep pinning 0 and 2 to Sel, 4 to ZanTime1, 6 to ZanTime2, 7 to ZanTime3 and 8 to ZanTime4, and the double-click table test should keep passing unchanged, which together guard the enum values.